The file dialog should draw a preview chart of a run, but nothing supplies it with a drawing routine, so no preview appears. Also, resetting execution state leaves chart-related state behind from the previous session. Both should be fixed so previews work and resets start clean.

Today AzzeraStatoEsecuzione clears the saved runs, the comparison mode and Grafici::DestinazioneDisegno, but nothing else in the charting module. Any other chart state probably carries over into the next run or comparison. SequenzaAvvio sets up paths, the last folder, the language, units and options, but never connects the project's CommonDialog to the chart code. That is probably why the dialog has nothing to call when it wants a run preview. I'll give the dialog a hook, CommonDialog::DisegnaGraficoAnteprima, and assign Grafici::DisegnaAnteprimaCorsa to it here. Doing it through a hook, rather than having the dialog include the chart headers, keeps the project layer independent of the graphs layer.

I assign the hook right after the language loads, since a failed load ends the program anyway, and before any dialog can open. The dialog still has to handle an unset hook, for example in tests. For the reset, I'll add a single Grafici::AzzeraStatoGrafici and call it from AzzeraStatoEsecuzione. Tests should check that the hook is set after startup and that a reset brings the chart state back to its defaults.